When a rename is forwarded while the open document's text is stale, the stale note can be dropped from the merged answer. This happens if the document is refreshed before the reply arrives. Users then see an answer computed from old text with no warning. The note should appear whenever the question was asked of old text, as well as when the text has gone stale since.

Right now forward_answered decides whether to add the stale note by looking up the document again with server.documents.get(forward.uri) and checking open->stale at the moment the answer comes back. That only reflects the current state. If the document was stale when forward sent the request and was recompiled before the reply came in, the check sees a fresh document. The answer, though, still describes the older text, and the note is lost. The Pending::Forward record already carries the compiled snapshot from send time. So I will also record open && open->stale there, and have forward_answered add the note if either the recorded flag or the current flag is set.

Checking only the recorded flag would miss a document that goes stale after sending, so I keep both conditions. Pending::Forward needs a new stale member, probably in its header, and any other place that builds one needs updating too. Tests should cover three cases. Stale at send and fresh at reply should still note. Fresh at send and stale at reply should note. Fresh at both should not.